The test sources do not follow one formatting style. Each file wraps long calls, braces, initialiser lists and include blocks in its own way: some align continuation lines under the opening parenthesis, others indent them. Any edit to a test therefore brings unrelated whitespace churn, and reviews get noisy. I want every test file in the project's one agreed style, applied by the formatter and not by hand, so that a format check can pass. The tests must keep doing exactly what they do now, with no change to test data, row names or expected strings.

The translation test file is consistent within itself but follows a different style from the one the project is settling on. Structs and classes put the opening brace on its own line, for example Message and TestTranslations. Arguments that don't fit on one line are aligned under the opening parenthesis of lupdate.start, QVERIFY2, QCOMPARE and QFile::copy. Assignments break after the equals sign, as with `expected =` in the help-text test. Braced initialisers are written with no space, as in `QStringList{...}`. The trailing comments in Message are padded into a column. The other test files show the same habits.

None of this is wrong as C++. The problem is that the formatter, run with the project's style, rewrites all of it. Until the files match, any commit that runs the formatter mixes real edits with layout changes. The fix is to reformat every test file in one pass, with nothing else in that pass, so the history has a single whitespace-only step. Reformatting files only when someone next touches them would spread that noise over many unrelated changes. I prefer the single pass.

The target style can be read from what the formatter produces. Braces attach to struct and class heads. Continuation lines get a fixed indent instead of alignment. Binary operators, including `=` in a long initialisation, start the wrapped line. A braced list gets a space before it, as in `QStringList {u"de_DE"_s}`. Trailing comments get one space. Include blocks are sorted, with no blank line before the system headers, as the image and GUI command-line tests show. The line limit seems to be around 120 columns, judging by lines like the `std::any_of` call that now fits on one continuation line.

One odd result is the data rows in languageFromEnvironment_data and the locale table that follows it. The formatter breaks a `<<` chain after each string literal, so a row like `"" << "" << "de_DE.UTF-8" << ""` becomes a column of literals, while the last literal shares a line with the QStringList. This is harder to read than the old one-line rows. I could wrap those tables in format-off markers, but that puts exceptions into a style we want applied mechanically. I'd rather accept the tall tables for now and look at a style option later, if the project wants to. Either way I won't hand-edit the output, because the next formatter run would undo it.

Since this is whitespace and include order only, nothing about the tests' behaviour should change. That covers the lupdate invocation, the environment variables saved and restored, the expected German error text for `--jobs`, and the regular expressions for the desktop entry. Reordering includes in the image test is the one change that could in principle matter. These are independent Qt headers, though, so the order should not matter. A compile will confirm it.

For verification, I rebuild and run the whole test suite and expect the same pass and fail set as before. I then run the formatter in check mode over the test directory and expect no remaining differences. I also compare the change with whitespace ignored, apart from the include reorder, to confirm no token moved, especially inside the string literals that carry test data.